Importing several report files keeps going after the database itself has failed, for example when the server connection is lost. Each remaining file then fails with the same database error. Only a refused report should let the others go on. A database failure should stop the run and say how many files were not tried.

Today `Record_counts` only tells "ok" from "refused". `refused` marks a conflict in the reports, and any other failure just carries `error`. So `import_files` and the command-line loop cannot tell a bad report from a dead database, and they try every file. I want a separate `database_failed` flag that the write path sets wherever the failure comes from the database rather than the reports. The loops in `import_files`, `run_import` and the window's import command can then stop at the first such file. The caller learns how many files were skipped from the gap between the result count and the chosen count, so I update the header comment to say the files after the failure are not in the result.

Setting the flag belongs in the store's `failed` path and in the reopen-once path when the connection cannot be made again. A refused file must still leave the flag false. Tests should pin down three things. First, a refused file in the middle does not stop the later ones. Second, a database failure ends the vector at that file with `database_failed` true. Third, the "files not tried" message shows the remaining count.